The shape store can only move one shape at a time. That makes features like drawing-order changes and exchanging two shapes clumsy. I want a whole-list reordering and a two-shape exchange, with every group, child and connector reference following its shape. A bad reordering must be refused and leave the list untouched.

Today the store changes order only through Insert, Extract, ExtractMany, Move and Clear. Move renumbers from the lower of the two indices onward. Shapes refer to each other only by number, so any reordering built from repeated Moves renumbers many times. Exchanging two shapes that way also shifts everything between them.

I'll add Reorder, which takes the new order as old indices. It first checks that the list has the full size and names each shape once. If not, it returns false and does nothing. It builds an old-to-new map, remaps all owned references through RemapOwned, permutes the list and renumbers once. Swap maps A and B onto each other and fixes only those two ShapeNo values, and it ignores equal or invalid indices.

The tests in the existing relations-consistency table should pin down three things: a valid permutation puts the right shape first; a duplicate index and a short list both return false and leave index 2 unchanged; and swapping a group member with the connector keeps the relations intact.